When an auto-save (of the project or of the window state) is taken while a document has unsaved changes, the snapshot shares that document's whole text. If I type during the save, the editor has to copy the entire buffer before it can apply my keystroke. In a large file this makes typing stall each time an auto-save is in flight. The keystroke should be applied in place, with no full-text copy. The auto-save must still end up writing the newer text, and it should not write a stale one.

Today `gatherProject(true)` asks each `CodeEditorView` for `editorSession()`. For every modified document, that stores `document.text()` in the tab's `unsavedText`. The project snapshot then goes to `autoSaveQueue->save`, and a worker serialises and writes it. The snapshot therefore holds a reference to the live text until the worker is done. A keystroke in that window forces the storage to detach, which copies the whole document on the main thread. For a file of fifty thousand lines, that copy lands on every edit made during a save. Both `autoSaveProject` and `saveWindowState` take the same path.

The text storage can lend its text instead of sharing it. `editorSession` gains an out-parameter for loans: when it is given one, it leaves `unsavedText` empty and records, per tab, a loan from `textStorage().lend()`. `gatherProject` takes an optional vector of loans and collects them, tagging each with the index of the session just pushed, which is `editorSessions.size() - 1`, and with the tab index. The pointer defaults to null, so other callers keep the plain copy. Both auto-save sites gather loans and pass them to the queue with the project. On the worker, each loan is taken, copied and released at once. If an edit recalled the loan first, the worker writes nothing and does not report a failure. The main thread then gets a callback, and the window asks for the save again. I considered having the worker just copy under a lock, but that still blocks the keystroke. Recall-and-retry is what keeps the edit in place.

The retry goes through `scheduleProjectAutoSave`, so it happens once typing pauses and picks up the newer text. The callback holds a `QPointer` so that a closed window is ignored. I route both the project path and the window-state path to the same rescheduling. That probably covers the state file as well, but `scheduleProjectAutoSave` still needs a look to confirm it does. The queue should only call back if its ticket is still the latest for that path; otherwise a newer save is already coming. It should also stay busy until the callback has run, so that `hasPendingProjectAutoSave` never briefly reads idle between the recalled save and the new request.

In `saveWindowState`, loans are gathered before `isWorthKeeping` is checked. If the state is released, the loans are dropped with the vector, which should just return them to their storages. I need to check that dropping an untaken loan really gives the text back cleanly.

The test opens a large file with a single editor, types so the document is modified, and sets the storage to pause loans at their first check. It calls `autoSaveProject`, waits for the loan to pause, and types "T" over the first character. It then asserts that `storage.text().constData()` is unchanged, meaning the edit made no copy. After resuming, the save should still count as pending. Once the rescheduled save finishes, the project file should load with one tab whose unsaved text starts with "Typed".